The game's screen-state flags and timers (language chosen, menu shown, attract mode, paused, no life loss, name entry, game over, world show, key delay) are loose globals scattered across the shared header. Gather them into one clearly owned record. That way it is obvious who writes them and who only reads them, and tests can reset them together.

Right now the demo drawing code reads a bare global, world_show_timer, in two places. Demo_Scenery_Draw clamps shown minus the timer into the range from 0 to shown to work out how many scenery steps are still owed. Demo_Attract_Draw treats a timer above zero as meaning the scenery is on. The header declares nine such flags as separate externs, and every reader reaches for them by name. Nothing groups them or says which code is allowed to change them. I am moving them into a single GAME_FLAGS struct with one global, game_flags. The header comment will record that the game's own files write these flags and everyone else reads them.

In this file the only job is to read the timer through game_flags. The clamp and the greater-than-zero test stay exactly as they are. Other files that touch the flags must switch as well: the display redraw, table init, Demo_Init, the app loop and the input code. The test fixtures also have to be updated. The build's compile errors will catch any reference I miss. The existing demo and menu-contrast tests should keep passing unchanged in behaviour. That confirms the move is purely structural.